Scene descriptions can't show a person riding in a car or something dripping wet. Words like "riding" and "wet" are not accepted as details, so a picture such as a child riding in a car or a dog just out of the water cannot be described. Both should be supported.

In this file the kDetailWords table lists every modifier word that a scene item may carry, and among() checks a word against it. Neither "riding" nor "wet" is in the table, so both are rejected before they reach drawing. Elsewhere in the project, drawing support is arriving with this: a Riding pose that draws no legs or shoes, and drips drawn when an item's details contain "wet". That support only helps once this table admits the two words. I'm putting "riding" next to the other pose words, after "washing", and "wet" next to the condition words such as "dirty". The placement is only for readability, since among() does a membership test and order doesn't matter.

A test should parse "person riding" and "dog wet" and check that each word survives as a detail. An unknown word should still be refused. Other code may keep its own list of pose or detail words, for example a help text, and I still need to check for that.